The UI driver source has many lines that run far past the width the rest of the code keeps to: long Win32 calls, loop headers, conditions, log messages and the usage text. They are hard to read in side-by-side review and terminals. Every time the formatter is run over the tree, these lines produce noise unrelated to the actual work. I want this file, and the neighbouring Win32 and Wine test sources, brought to the project's standard formatting. Nothing the driver does may change: not its behaviour, its log lines, its console messages or its usage text.

The driver starts a program with CreateProcessW and walks its process family through a Toolhelp snapshot. It scans top-level windows with EnumWindows, reads message boxes by walking their child Button and Static controls, presses the chosen answer and closes the main window once closeAfterMs has passed. It writes KEY value lines to the log, which the Wine session code reads back. All of that works. The problem is layout. Lines such as the two WideCharToMultiByte calls in Utf8, the Process32FirstW loop header, the child-window loop in ReadBox, the handled-set cleanup loop and the box summary passed to out.Say are far wider than the rest of the project. The same pattern shows up in the sibling Win32 backend, the form and timer toolkit, and the Wine session helper, so I reformat them together rather than leave the tree half done.

I let the formatter decide the breaks and do not hand-wrap. Hand-wrapping would only drift again the next time someone runs the tool, and the point is for a formatter run to be a no-op afterwards. So long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Loop headers break after the condition. Single-statement if bodies drop onto their own indented line without gaining braces. Long initialisers such as closeAfterMs and the due flag move to a continuation line after the equals sign. I resist tidying anything else while I am in here, for example adding braces or renaming, so the change stays reviewable as pure whitespace.

The one place that needs care is string literals. The usage message is split into adjacent literals, and the formatter cuts between "--log " and "FILE] ". That looks odd, but adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The trailing space before "[--box-delay" is kept as well. The out.Say messages for the timeout and exit paths only move their operator+ chains across lines. Their literal text, including " s; the program was ended" and "uidriver: the program exited with ", is unchanged. I check that no literal loses or gains a space at a break.

The other edge case is the unbraced single-statement bodies that now sit on a second line. These are the handled-set erase loop and the grew = true assignment in ProcessFamily. Indentation is the only thing that changes. Each still binds exactly one statement, so the control flow is identical. The same holds in the sibling files for the throw after the scratch-folder check and the hex-decoding loops in the Wine session code.

Nothing else has to change to match. No signatures, names or log formats move. The log keys (TEXT, BUTTONS, PRESSED, EXIT, TIMEOUT) that DriverReport parsing depends on are untouched. The command line that WineSession::Drive builds for uidriver.exe keeps the same pieces in the same order. I still want to look over any formatting configuration or CI check in the repository, so that running the formatter again leaves these files alone.

For testing, the property to pin down is that nothing observable moved. The driver must still build for Windows. The existing Wine-driven contract tests that run uidriver.exe with --timeout 90 and --close-main-after should give the same box captions, texts, buttons, pressed indices and exit codes as before. Running uidriver with bad arguments should print the same usage line. A formatter check on these files should now report no changes.